The DeckLink loader tests have grown repetitive. There are three near-identical loader-failure tests, a result-name test that is one long run of assertions, and a device-name test split in two for no good reason. Some tests also do their own before-and-after counting of simulated driver objects. That check is not applied the same way everywhere and it clutters the test bodies. I want the file made shorter and table-driven while every behaviour it covers stays covered. Where a stricter check costs nothing, such as an exact log-line count, I want the stricter one. Adding a new loader case should take one line.

Today the loader tests call `decklink::loadDeckLinkLibrary` separately for four paths: a nonexistent one, a foreign library, a wrong-ABI library and a library without a converter. Each test repeats the same checks on `createIterator` and `createConversion` and then looks at the log. The checks are inconsistent. Only the missing-library test requires the log line exactly once. The foreign and wrong-ABI tests only use `log.contains`, so a duplicated refusal message would go unnoticed. `HResultName` gets eight hand-written `EXPECT_STREQ` lines, six of which repeat the same cast. The enumeration test records `corvale_sim_live_object_count()` before its scope and compares it after. The input and simulated-driver fixtures do the same kind of baseline accounting.

For the loader I'll use one table of path, whether an iterator factory is expected, and the expected log line. I'll loop over it under `SCOPED_TRACE(c.path)` so a failure names the library. Every row expects `createConversion` to be null, and every row requires its line with `log.count(...) == 1`. That tightens the foreign and wrong-ABI checks. The log is not cleared between rows, so the counts add up across the loop. The lines are distinct and none of them contains another, so each should still appear exactly once. Any new row has to keep to that.

The foreign libraries export factories under the expected names, and calling one would abort the process. So the loop may call `createIterator()` only when the pointer is non-null. In the table that is only the no-converter library, and it should return null because no iterator is available from it. I'll keep the comment about the abort risk so nobody later "simplifies" the guard away.

`HResultName` becomes a table of `std::uint32_t` codes and names, checked in a structured-binding loop with the cast to `std::int32_t` done in one place. The negative-looking codes stay readable as hex that way. I need to make sure `std::pair` is reachable through an include and not only by accident. The separate "without iterator each device-name call logs once" test folds into the end of the output-device-names test after `corvale_sim_set_device_count(0)`. It sets `CORVALE_SIM_FAIL_ITERATOR_FACTORY` and carries on from a state that test already sets up. A short comment will mark where the second scenario starts.

I'm dropping the live-object-count comparison from the enumeration test, and the sibling suites are dropping their baselines as well. The simulated-driver fixture now checks its callback through the `ComObject` reference count, releasing it in teardown and expecting zero. Before I drop the counting, I still need to check whether the shared `SimulatedCardTest` teardown checks for leaked driver objects. If it doesn't, that check should live there once and not be dropped altogether. Either way, the enumeration test keeps its inner scope, which releases the iterator, devices and converter before the test ends.

The finished tests should pin down, for each loader case, exactly one specific log line, a null converter factory, and an iterator factory only for the no-converter library, whose iterator comes back null. They should also pin the exact name for each listed result code, with "UNKNOWN" for 0x80000004, 0x80000005 and 1. The device-name behaviour stays covered in the merged test, including one log per call when the iterator factory fails.